Every test program in the suite keeps its own copy of the same small helpers: writing and reading files, writing the flowmstr.ini settings file, finding a named child widget or fail, forking a child process, switching file-system identity, and waiting on the event loop. The copies have already drifted apart. One read helper returns an empty array for a missing file and another returns "(missing)". Names also differ, such as settingsFile and writeSettingsFile. The settings-dialog tests should use one shared set of helpers like the other test programs, so fixes land once and failures look the same everywhere.

The settings-dialog test defines its own helpers. settingsFile opens flowmstr.ini and returns an empty QByteArray when the file cannot be opened. A child template calls qFatal when a named child is missing. start() writes the ini by hand with a QFile, and initTestCase creates the help directory with mkdir before writing help.html. It also pulls in modalcloser.h, qttestmain.h, testnet.h and QTest directly. The main-window, capture-thread and volume tests each carry near-identical copies: writeFile, readFile, another child template, writeSettingsFile, msUntil, setNetRaw, inChild/waitFor and raw setfsuid calls. The duplication is the problem. It is not a bug in any one copy, but the copies disagree on small points, such as what a missing file reads as.

I'm moving these into one shared support header that each test includes in place of the separate modalcloser, qttestmain, testnet and readouts headers. In this file that means start() calls the shared ini writer with the same text it writes now. The settings checks read flowmstr.ini through the shared readFile. initTestCase writes help/help.html through the shared writeFile, with no separate mkdir. Because the mkdir goes away, the shared writeFile has to create missing parent directories. Otherwise the help page never exists and the help-link test breaks quietly. I'll make sure the helper does that and fails the test if the write fails, as the QVERIFY in the main-window copy does now.

The lookup of the "Einstellungen" action currently uses a bare findChild and dereferences the result. I'll route it through child<QAction> so a renamed action stops the run with "no child Einstellungen" and does not crash. For that to work, the shared child must take a QWidget parent, which TMainForm is, and be a template over QAction as well as widgets.

The one behavioural difference to settle is what a missing file reads as. settingsFile gives an empty array, and the other readFile copies give "(missing)". I'll standardise on "(missing)", because it shows up clearly in a failure message. The checks here are contains("\ninterface=…\n") and startsWith("[settings]\nlocation=0\n"). Both are false either way for a missing file, so the switch does not change their outcome. The local choose and entries helpers stay. They are specific to combo boxes in this dialog, and nothing else seems to share them.

Elsewhere, the main-window test replaces its setfsuid(65534)/setfsuid(0) pair with a shared filesAsNobody switch. The capture-thread test's polling loop becomes testnet::sendUntilCounted, and I have to keep its contract: return whether counting began, then clear the counts. The volume test uses forkChild plus a shared wait in place of inChild/waitFor, and that wait must still report a signal death as minus the signal so the SIGXFSZ check still holds. msUntil and setNetRaw move to the shared header too, with their current semantics unchanged. The cleared-out includes (QTimer, QElapsedTimer, capability and syscall headers) have to arrive through the shared header, because code such as child<QTimer> in the main-window test still needs them.

No test gains new assertions here, so the check is that every existing test still passes unchanged against the shared helpers. That proves the ini text, help page and settings-file contents are produced and read the same way. It is worth confirming once that the help-link test actually finds the zugangsumgebung anchor, since that is the path that now depends on directory creation inside writeFile.